The chat's message list can't be reached or scrolled from the keyboard in a way the user can see. When a click or Tab puts the focus on it, nothing marks that it has the focus: its rows cover the whole scroll area, so no focus indication is visible. Tab also can't be relied on to land there in a useful way. The list should be a Tab stop whenever there is something to scroll, so the arrow and page keys can move through a long chat. While it has the keyboard it should show a visible focus mark. When there is nothing to scroll, Tab should skip it, while a click still gives it the focus.

Right now the messages view builds a QScrollArea (m_scroll) whose content widget holds the message rows, plus a Cover overlay sized to the whole view in resizeEvent. The event filter is installed only on the viewport, where it swallows wheel events while an older page loads. Nothing sets a focus policy on the scroll area and nothing shows when it has focus. The rows fill the scroll area, so even if the style drew a focus frame it would be hidden under them. Keyboard users get no sign that the list is the thing the arrows will scroll.

The mark has to sit above the rows. I'll add a small FocusRing widget, a child of the view with the scroll area as its "control", transparent to mouse events, whose paintEvent calls FocusMark::paint with the scroll area and a radius of 6. It should look like the marks elsewhere in the kit. The obvious alternative is to leave a permanent overlay like Cover, but any widget lying over the list means each scroll has to repaint the rows instead of moving their pixels. So the ring stays hidden and only appears while the scroll area actually has focus. Drawing the mark inside a row or on the viewport doesn't work either, because the content is what moves.

To know when to show it, I'll install the view as an event filter on m_scroll itself, not only on the viewport. On FocusIn or FocusOut it sets the ring's geometry to m_scroll->geometry(), raises it so it stays above the rows (and above the cover, which is created first), and sets visibility from hasFocus(). resizeEvent also keeps the ring on the scroll area's geometry next to the cover, so a window resize while focused doesn't leave a stale frame. The existing wheel check on the viewport stays as it is, after the new branch.

Focus policy: the list should be a Tab stop only when there is something to scroll. A Tab stop that does nothing is just noise in the focus chain. I'll start with Qt::ClickFocus so a click still focuses it as before, and on the scroll bar's rangeChanged switch to StrongFocus when the maximum is above zero and back to ClickFocus otherwise. rangeChanged already drives scrolled(), so the hook fits there.

The header needs the m_focusRing member declared in init order after m_cover, because the initializer list uses m_scroll. It also needs a focusRing() accessor so tests can check it. The message hover menu buttons are being made keyboard-aware at the same time: they show while focused and bring themselves into view through the enclosing QScrollArea. That fits, since Tab can reach buttons inside the list without passing through the scroll area. One edge case: when focus moves from the scroll area into a child button, the scroll area gets FocusOut and the ring hides, which is what I want. Another: the ring's geometry is relative to the view, and m_scroll is laid out in the same parent, so the geometries match.

A test should pin down these points. With a short chat, Tab skips the list. Once the content outgrows the viewport, Tab lands on m_scroll. focusRing() is visible exactly while m_scroll has focus and hidden after focus leaves. Its geometry matches the scroll area's. A click on a non-scrollable list still gives it focus.